The points page's test-date list is filled by copying rows from a hidden list kept just for that. It only works if the hidden list was refreshed on every client change. Also, building the points page from elsewhere should not reset what the points page shows unless the points panel is the one active. I want the list filled straight from the client's data, with the hidden list removed.

Right now the panel owns a hidden QListWidget, TestDateList. TreatmentClientChanged refills it with FillTestDateList. ShowPunctPageState then clears TestDateList2 under a QSignalBlocker and clones every row of the hidden list into it. That is an indirect copy whose only job is to make the rows ready for a points page built later. I can drop it and call FillTestDateList(p->TestDateList2) directly in ShowPunctPageState. That means removing the member, its creation in the constructor, its explanatory comment, and the refill in TreatmentClientChanged. The client-change path already refills TestDateList2 when PunctPageMade() is true, so a page that already exists still stays current.

EnsurePunctPage always ends by calling ShowPunctPageState, even when another panel only needs the page to exist. I'll make that call depend on form->PanelId == 6. I still need to check whether FillTestDateList emits selection signals now that the blocker is gone. A test should confirm that the points page built after a client change lists that client's dates. It should also confirm that calling EnsurePunctPage from a panel whose PanelId is not 6 leaves the page state alone.